When a host hands the processor a buffer whose channel count no longer matches what the plugin was prepared for, processBlock trusts the bus channel counts. It can reach for channels the buffer does not have. In that mismatched case it also falls back to the slower per-channel routine, whose scratch buffers are allocated on the first block, on the audio thread. Processing should stay within the buffer's channels, keep the same engine path, and allocate nothing in the first block. Output must stay bit-exact.

Right now prepareToPlay ignores the maximum block size it is given and prepares the engine for the sample rate and input count. processBlock takes its input and output counts straight from getMainBusNumInputChannels and getMainBusNumOutputChannels. When the input count differs from deEsser.channels.size(), it loops over channels with the per-channel processSamples. Nothing bounds these counts by buffer.getNumChannels(). So if a host changes the layout without preparing again, both the processing loop and the later loop over the extra output channels can index past the buffer. The per-channel routine also draws on a scratch pool that is probably sized lazily, so its first block can allocate on the audio thread.

I'll clamp both counts to the buffer's channel count. For the mismatch case, I'll add a processChannels entry on the engine that runs the same one-pass kernel over the channels that both the buffer and the engine have. That keeps the mismatch path on the same engine path as the normal case, rather than a second one, and the existing one-pass processSamples can simply forward to it. The per-channel routine still exists for direct callers, so prepareToPlay will pass the expected block size to a reserveBlockSize call. That call prepares the scratch pool off the audio thread. A block longer than announced must still process correctly, even if it allocates. I'm also writing down why there is no ScopedNoDenormals: flushing would change output that is defined to the last bit.

The tests should pin down several things. After reserving, blocks at and below the announced size allocate nothing. A longer block still processes. The reserved engine's output equals that of a twin that was never told the block size. Separately, giving the engine fewer or more channels than were prepared should touch only the shared channels and leave the rest unchanged.